When a click's run is undone or redone, the draw record keeps no trace of it. The protocol still lists the click as if it stood, with no sign that its lines were taken back or brought back, or when that happened. A record meant to account for every draw should show that. The wanted outcome: an undone click stays in the record, marked where it stands, with the time, and a later redo is marked the same way.

Today the undo history only tells its steps to prepareUndo or prepareRedo and then drives the QUndoStack. Nothing outside learns which click a step belongs to, so the record cannot follow the turn. I give each step a tag, defaulting to 0 for none, that names the click whose run it appended. prepareAppend takes that tag, which the window gets from the record's nextTag(). The history does not reach into the record. It keeps two callbacks set through followTurns: a prepare that runs before the step's lines change and may throw, and a turned that runs after and must not throw. This is the same two-halves pattern the append already uses. A failed allocation leaves both the lines and the record unchanged, and a throwing prepareTurn aborts the undo before prepareUndo or steps->undo() runs. Steps with tag 0, or a history with no followers set, skip both calls.

On the record side, the tag is looked up by serial. A tag from before a restart finds nothing, so its turn is ignored. turn only pushes a time when the click's undone state actually flips and room was reserved. Tests should pin down that undo then redo marks two turns on the right click with the right undone flag. They should also check that an untagged step leaves the record alone, and that a tag left over from before restart is harmless.